Several planning and budget sources have lines that run past the project's column limit. Long string-building chains, lambdas and query calls sit on one line, which makes them hard to read and review. The lines also trip the formatter check. The files should be reflowed to the house clang-format style without changing any behaviour.

Two spots in this file break the wrapping rules. In attachToMainWindow, the sessionStarted connection uses a lambda that needlessly spans three lines. Its only body is a QTimer::singleShot(0, …) that defers dueCheck(w) through ui::guarded. The formatter would keep it as a single-line lambda argument on a continuation line. In overBudgetNotice, the ternary that picks 全部支出 or the quoted category name runs too wide and needs to break at the colon, aligned under the question mark. Both changes are whitespace only. The deferred due check still fires after the window is up, and the message text and argument order stay the same.

I'm reformatting by hand to match what clang-format produces, rather than restructuring the code with helper variables. That keeps the work purely mechanical and easy to verify. The same sweep covers the planning model test, the template dialogs, the render tool, the seeding program and the budget widget. No test behaviour changes. The existing planning and render tests should pass unchanged, and the formatter check should come back clean.